When a sheet is chosen from the catalogue, or the default sheet is restored, the design's objects are rescaled by the canvas's current factors, or by the reciprocal of the last applied-scale text. That ignores which label the design actually lay on. If the user typed a label size, or zoomed the canvas, objects land at the wrong size. Rescaling should go from the label in force, whether typed or set by the last sheet, to the new sheet's label.

Right now `LayoutPanePort::rescaleObjectsToCanvas()` just calls the `rescaleToCanvas` hook with no arguments, so the rescaler only knows the canvas's present factors. Restoring the default sheet takes the reciprocal of whatever the applied-scale text says. Both assume the design sits on the label the last sheet set, at the canvas size it had then. A label size typed into the geometry, or a zoom since, breaks that. So the port needs to report the canvas factors for the label the geometry holds right now. The applier has to read them before its first write, because the pane's reactions resize the canvas. Those values then get passed into the rescale hook. I'll add `labelScaleFactorWidth/Height` to the port. They parse the geometry's `labelWidth`/`labelHeight` (tenths of a millimetre) with `SheetGeometry::number`, convert to a canvas side with `canvasSideTwips(value / 10)`, and ask the canvas for `scaleFactorWidthAt`/`scaleFactorHeightAt` that side.

For edge cases: no canvas returns 1. Text that doesn't parse, or a magnitude not below 1e9 (which also rejects NaN), falls back to the canvas's plain factor so nothing explodes. The hook's signature and the header change with it, and so do the test fakes. The default-sheet path should derive its text from the canvas factor over the label factor and not from the old text. Tests should pin down that a label of zero height leaves that axis alone, and that round trips through sheets restore objects exactly.